A unit's analog channels are published to MQTT and Home Assistant as percentages, but the hardware has only 64 levels. Many values a user sets therefore do not read back as set: the slider jumps to a nearby percentage, and automations that compare against what they wrote never match. The channel should use its own level scale end to end: the state shows the level, a command takes a level, and discovery advertises exactly that range. Every value Home Assistant offers for a channel should come back unchanged, and anything past the top should be refused with an error.

Today the bridge maps a unit channel's raw level through livelloPerifericaAPercentuale before publishing its state. On the way in, the command parser accepts 0..100 for every numeric point, and the board side turns that percentage into a level with percentualeALivelloPeriferica. With 64 levels against 101 percentages the mapping cannot work both ways. Several percentages land on the same level, so when the state is published again it shows a different number from the one the user sent. This test file still expects that behaviour: statiTrattenuti compares channel states against the converted value and expects "63" for a channel whose level is 40.

A better rounding rule cannot fix this, because no rounding makes 101 values fit into 64. Keeping percentages and advertising only the ones that round-trip would mean a step that is not 1, which a number entity cannot express. So I will expose the level itself. Ponte::letto publishes the raw level for CanaleUnita. interpretaComando takes the channel's maximum level as its upper bound instead of 100, and the board writes the requested value straight to the unit. Discovery advertises min 0, step 1 and the level maximum for channels, with no percent unit, since the number is no longer a percentage. The board's own analog outputs keep 0..100, because with 256 levels every whole percent comes back as set.

There are edge cases in parsing. A fractional payload rounds half to even, so a value just under the top plus one half is refused before it could round past the maximum. The parser checks the range again after rounding all the same. I am also tightening what counts as a number to plain decimal text, so hexadecimal or "inf" style input that the C reader would accept gets refused. The refusal messages should quote the real upper bound of the point, not a fixed 100.

In this test file, statiTrattenuti should expect the plain level, QByteArray::number of analogiche[i], and "40" for channel 4. I am adding livelliCanale, which reads min, max and step from the retained discovery document for unit 2's channel 1 instead of hardcoding them. That way the test checks what Home Assistant is actually told: step 1, min 0, max above zero. The test then walks every value from min to max, setting channels 1 to 8 at once with consecutive values. This keeps the run short while each value still goes through a real channel. For each channel it waits for the published state to equal the value sent, and checks that the board's stato().unita[1].analogiche holds the same number. That proves the value reached the device unconverted and did not just echo back. The waits use a generous timeout because each batch costs real protocol traffic.

After the sweep, errori(da) must still be empty, so none of the advertised values were refused. Then one value past the maximum is sent to channel 1, and exactly one error must appear. That pins the upper bound from both sides: the advertised range is fully accepted and the first value beyond it is rejected. The new slot goes before arrestoEUnaVolta so the bridge is still running when it executes.